Several test files each keep their own private copy of the same two input-rewriting helpers. One sets every non-nodata value of an ESRI ASCII grid to a given value. The other sets the spring file's two tracer columns to 1. A new test of tracers across basin configurations needs both as well. Keep one shared definition that all tests use, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. UniformGrid copies the six header lines of an ESRI ASCII grid, then writes every data cell as the given value and leaves -9999 as it is. SpringAtOne keeps the spring file's first line and sets fields 6 and 7 to "1" on every row with at least seven fields. Another test file has its own UniformGrid built on RewriteFields, plus an inline loop that does exactly what SpringAtOne does. The new configuration test would be a third copy. I'll move both functions into the shared test support, declared in its header and defined next to GridValues. Then I delete the local copies here, and the other file calls the shared versions.

The shared definitions have to behave like the local ones. They must keep the same six header lines, keep -9999 untouched, and collapse each row to single spaces. Rows shorter than seven fields pass through unchanged. Because these local definitions sit in an anonymous namespace, leaving them in place would make unqualified calls ambiguous, so they must go, not just sit unused. Every caller here still needs checking to confirm it resolves to the shared functions. If the existing tests still pass, the behaviour is preserved.